The test helpers use the vague name "spec" for plain value holders. `WavSpec` describes a sine tone for `WriteSineWav` and `MakeMp3`, and the ID3v1 tests' `TrailerSpec` holds trailer fields. Rename these so the names say what each one holds. Every caller keeps the same behaviour.

`WavSpec` is a plain aggregate with four fields: seconds, sampleRate, channels and frequency. It describes a sine tone that `WriteSineWav` renders to a PCM WAV and that `MakeMp3` pipes through lame. "Spec" says nothing about what it specifies, and it is easy to confuse with the ID3v1 tests' `TrailerSpec`, which is a different kind of thing. I'm renaming the struct to `WavTone`, which names the tone it describes, and renaming the parameters from `spec` to `tone` to match. I'm not restructuring or splitting the struct. The fields and defaults stay as they are, so callers that use designated initializers like `{.seconds = 1.0}` only need the type name changed.

A rename touches every user. That means the implementation of `WriteSineWav` and `MakeMp3`, `LongSongAudio`, `SongAudio`, and the `using` declaration and `Lame` helper in the MPEG audio tests. For the same reason, `TrailerSpec` becomes `TrailerFields`, and its locals are renamed to match. No new test is needed: if the existing tests build and pass, the rename is complete.